If a player's selection value ever holds something outside 0 to 4, the battle screen converts it straight to a character and uses it to pick frames and picture sheets, reading past the end of the frame table. I want the program to stop with a clear message, e.g. "a character index of 7; only 0 to 4 name a character", at the first rule that reads the bad value.

Today `BattleForm::character` builds a `Character` straight from `side(p).character.value()`. Nothing checks the range. `frames` and `own_sheet` both go through it, so a stray value such as 7 in `P2Character` would reach `info(...)` and the sheet array with an index past the five characters. The select screen is probably the only writer, and it only writes 0 to 4. Still, a planted or buggy value should fail loudly where it is read, not turn into undefined behaviour. I mean to route the conversion through a checked helper, `checked_character`, that takes the selection variable and aborts with a message naming the bad index. That puts the check at the single place where every rule reads the character. Validating at each call site would be the other way, and it would scatter the check.

While in the header I'm also giving `Side` references to the stand and direction check timers, adding a `list_timer` lookup by job, player and character next to `timer_named`, and tidying some long lines and include order across the touched files. The test is a death test on `screens::Program`. It sets `module.P2Character` to 7 and runs to 30 ms, because the facing checks read the value at 25 ms. It then expects the exact message text. I use the threadsafe death-test style, since the program may start threads.